The reader treats "xmlns:0p" and "x:-y" as qualified names, because it only checks that something follows the colon. A part that begins with a digit, '-', '.', or a character a name may only continue with is not a name. So "xmlns:0p" gets taken as declaring the prefix "0p", which no later element or attribute could ever use in valid XML. Such names should be refused with the usual "\"…\" is not a qualified name" error. In SVG documents this error should carry its line number, just like other invalid-XML refusals.

Today `Split` finds the first colon and returns nullopt only in three cases: the colon is at the start, nothing follows it, or a second colon appears. Any non-empty local part is accepted. So "xmlns:0p" splits into "xmlns" and "0p", and a prefix declaration is read from a name that is not an XML name. `EditorReadsName` already has the right test inline. It checks the text after `second` for a leading digit, '-', '.', U+00B7, the U+0300–U+036F block (lead byte 0xCC, or 0xCD with a second byte up to 0xAF), U+203F and U+2040.

I'll move that test into one helper, `BeginsName`, and use it in both places rather than writing a second copy in `Split`. The empty case needs care. The old inline code set c to 0 for empty text, which counted as neither ascii nor combining, so empty text passed. In `Split`, empty text after the colon must fail, so the helper treats 0 as not beginning a name. That makes the existing `colon + 1 == qualified.size()` check redundant, so it can go. To keep `EditorReadsName` accepting an empty rest exactly as it does now, it returns `rest.empty() || BeginsName(rest)`.

Tests should pin down that `<a xmlns:0p='u'/>` and `<a x:-y='1'/>` fail with the "is not a qualified name" message. They should also check that the existing cases such as "a::2" and ":x" still fail the same way. On the SVG side, an `inkscape:page` carrying `xmlns:0nk` should be refused at line 2 with that message, not read as a declaration. Whether other callers of `Split` relied on the looser check still needs a look.